A sequential scan of a table reads its pages in runs past the cache, and it acts differently from a read of the same pages through the cache. When a session holds its shared lock on T and another table U's journal is hot from a commit that was cut short, reading T record by record leaves that journal alone. Scanning T in physical order does not: each run looks at the journal again and can roll back U's commit under a lock that does not cover U. Both ways of reading T should leave U's journal for U's next reader, and both should still return T's rows as they were committed.

Today `TZDXDiskRecordScan::Take` has the session but calls `RunImage(PageNo, WindowAt)` without it. `RunImage` then calls `LPageManager.ReadPageRun(PageNo, ...)`, and that calls `RecoverAfterFailedStep()` with no session. So the page manager can't tell that the run is for a session's own work table. A read through the cache can skip the journal look for that session (the `RecoverAfterFailedStep` / `JournalSeenClearForWork` path), but the run read does the full look every time. That is why a scan under the held lock meets U's hot journal and acts on it.

I'll pass `SessionID` from `Take` through `RunImage` into `ReadPageRun`, and from there into `RecoverAfterFailedStep(SessionID)`. The run read then follows the same rule the cached read already uses. I don't want to drop the recovery call from `ReadPageRun`, because a scan that isn't covered by a lock still has to roll back a cut commit before it reads. A separate flag would just copy a decision the session already carries. `RunImage` returns nullptr before any read when `WindowAt < 0` and `PageNo` lies outside the current run, so the session only matters on the path that actually reads a new run. The header declarations and their comments change with the signatures. Any other callers of `ReadPageRun` probably need a look to pass the right session.

The test should hold T's shared lock across a writer's cut commit. Under that lock it should scan T with `grmNext` and check that the count and every row match the state before the cut. If the journal was hot, it should still be hot after the scan. Where the writer changed T, the test should read T in physical order before U, so that T's own run reads meet the journal the cut left.